When a row of the remaining multinomial draw covers more than 250 categories, qel_multinomial_rest_f builds a heap buffer the length of the row before it can fill the row. That allocation can fail, and the routine has no way to report a failure. Wide rows should be handled without any storage that grows with the number of categories. The output and the order in which the seeded generator is consumed must stay exactly as they are now, so that results already produced from a given seed still reproduce.

Today fill_row takes a pointer to the row's uniforms and reads them in order, one per category other than big and remainder. There are three callers. When drawn is zero it passes nullptr. When drawn is above 250 it fills a std::vector of drawn doubles with qel_seeded_uniform for each row and then passes the vector's data. Otherwise it fetches blocks into a 250-element stack array with qel_seeded_uniform_vector and hands each row its slice. Only the wide case allocates, and std::vector throws if the allocation fails. That fits poorly in a routine with a C-style interface, and it is the same kind of unchecked standard-library allocation being removed elsewhere alongside this work.

One option is a checked workspace with a failure return, but that adds an error path the routine does not have now. A better option is to need no buffer at all. fill_row uses each uniform exactly once, in order. Filling a row should draw nothing else from the generator, since qel_binomial_one_f only reads the uniform it is given; I should confirm that. If so, drawing each uniform just before it is used gives the same sequence as drawing the whole row first. So fill_row takes a callable that supplies the next uniform, and the value goes to qel_binomial_one_f through a local double. In the wide case the callable calls qel_seeded_uniform directly. In the batched case it advances a pointer through the row's slice. When drawn is zero it returns 0.0 and is never actually called.

The number of calls per row depends on big and remainder being distinct, since drawn is k - 2. That assumption is unchanged, but I want to keep it in mind. Removing the vector also means the vector include can go.

A test should fix a seed and check that rows with more than 250 drawn categories, the 250/251 boundary, and batched rows give the same counts and leave the generator in the same state as before. A row with drawn equal to zero should still put everything left into the remainder.